When a sonogram graph's peak state is built, the per-row summary of its cells is computed again from the whole sample array. This happens even when a summary of the same cells has already been built during preparation. For large sonograms that second pass is wasted work. The existing summary should be reused rather than rebuilt.

Today BuildPeakState, for the Sonogram kind, builds a TSonogramSummary from input.Samples when SonogramRowCount is positive. It uses SampleCount / SonogramRowCount columns, so it walks every cell. The summary constructor now goes through an incremental TSonogramSummaryBuilder that can take columns in blocks as they become ready. A prepared sonogram path can therefore already hold a finished summary of exactly those cells. Rebuilding it in BuildPeakState repeats that full scan. I'll add an optional TSonogramSummary* as a trailing defaulted parameter. When it is given, the state moves it in; otherwise the old construction runs. A default of nullptr keeps every existing caller unchanged.

Moving the summary means the caller's copy is emptied, and the header comment must say so. The caller must only pass a summary built from the same cells and row count, because nothing checks this. Callers that have one still need to be found and updated to pass it. A test should confirm that peak statistics with a handed-over summary match those built from the samples.